Pressing M in the screensaver does nothing in the base application, because its sound toggle is an empty stub. M should mute every live sound effect, and a second press should restore each one to the volume it had before the mute.

Right now CScreensaverApp::ToggleSounds only carries a comment saying the base has no sound effects and that the pond application mutes its own. The key still reaches it, though, so any sound created outside that one subclass keeps playing. SoundObject already tracks every instance through GetAll and has an m_bMuted flag. Muting sets the buffer volume to -10000 and marks the object muted. Unmuting clears the flag and calls SetVolume(GetVolume()). That works because SetVolume keeps the logical volume, while SetBufferVolume only touches the buffer. Each sound gets its own state flipped rather than one global flag. That fits how the objects are built, but it means objects created after a mute start out unmuted. That probably needs a look.

The test should build SoundObjects with different volumes, one at -2500 and one at the default. It should press M twice through the real window messages. After the first press both buffers should read -10000 and m_bMuted should be true. After the second press the buffers should be back at -2500 and 0, and no WM_CLOSE should have been sent. The test app's ToggleSounds override needs an opt-in flag so that it can forward the call to the base implementation.